The JPEG writer fuzzer and the randomized comparison test each drive stb's JPEG encoder through their own copy of the same glue code. That covers appending bytes to a vector, setting and resetting the vertical-flip flag, and treating failure as empty output. The two copies can drift apart and make the harnesses disagree about what "the program's output" means. Both harnesses should encode through one shared definition.

Right now the fuzzer keeps an anonymous-namespace append callback and calls stbi_flip_vertically_on_write, stbi_write_jpg_to_func and a reset to 0 inline. It then checks `ok == 0 || actual != expected`. The comparison test has the same append plus a program_jpeg helper that clears the output on failure. The fuzzer's copy differs: it keeps whatever bytes were produced and tracks failure through the return code instead. Apart from that, the logic is the same in both, just written twice. I want a single jpeg_writers.h that offers both program_jpeg and plain_jpeg, so each harness includes one header in place of stb and plain_jpeg_writer.h.

I'm adopting the test's contract, where failure means an empty vector. That means the fuzzer's check becomes `actual.empty() || actual != expected`. One edge case matters: a successful encode is never empty, because a JPEG always has at least its markers. Treating empty as failure therefore loses nothing. The flip flag is global state, so the shared helper has to keep resetting it to 0 after each call. The header probably needs a matching source file that moves the helper out of the test, and the build rules for both targets still need a look. To pin this down, the existing comparison test should still pass unchanged across its contents, sizes, qualities and flip settings. The fuzzer should still abort only on an empty or mismatched encode.